The reply capture calls that applications reach through a link handle (comm_hook_response, comm_fill_rsp_buff, comm_wait_response and comm_unhook_response) have no tests at the handle level. We need to know that unknown handles are refused and that a hooked link fills only the slots whose codes match. A wait must report each slot's length. A waiter blocked on a link must be let go when that link closes, and a closed link's capture must be forgotten exactly once. Some nearby link tests also need tidying so that they stay reliable.

The link tests cover connecting, disconnecting and waiting for a connect. Nothing drives the reply capture through its public, handle-based calls. The capture core is getting its own table-driven checks in the text-level unit tests (data/capture.txt). That table exercises comm_capture_hook, comm_capture_offer, comm_capture_wait and comm_capture_cancel on a bare structure. It cannot show how the library maps a handle to a capture, or what happens to a capture when its link goes away. So this file needs one test, TheLibrarysCallsByHandle, next to the TCP wait tests.

First, the refusals. For handles 0, -3 and 999999, hook, fill, wait and unhook should each return -1. A wait on a bad handle should not leave its out-parameters at the -1 I seed them with. Asserting that l1 + l2 + l3 is 0 rules out that all three are left at -1. Then, on a real TCP link, I hook codes 11, 12 and 13 to three 4-byte buffers. Filling code 12 with "bb" and code 13 with "ccc" should each return 0. Filling code 14, which no slot has, should return 1. The wait should then give lengths 0, 2 and 3, and buffer c should hold "ccc". A zero-timeout wait with null length pointers must also succeed, because callers may not care about lengths. After an unhook, a wait on the still-open link must return -1 with the lengths cleared.

The case I care about most is a blocked waiter. I hook a single slot, start a thread that disconnects the handle, and wait with a 20000 ms limit. The wait must return -1, and well before that limit; I check that it takes under 10000 ms with the Stopwatch. I zero link.handle so the Link helper does not disconnect again. After the close, the capture apparently still lingers under the handle, so the first unhook returns 0 and a second returns -1. That pins down that the library forgets it once, rather than leaking it or refusing the first unhook. How the library looks the handle up after close still needs a look while I write this.

Two existing tests need small fixes. FailedConnectsGiveErrorThenClosedAndNoIdle uses SilentPeer, a listener that relies on a full accept queue so that a SYN goes unanswered. That depends on kernel backlog behaviour. I plan to use a TcpPeer built with extra constructor arguments instead, presumably one that leaves the connect pending, and to drop SilentPeer from the helper header together with its socket includes. I need to confirm what TcpPeer's arguments mean before relying on them.

In DisconnectFromEveryThread, the check that a second comm_disconnect returns -1 sits after the per-case block, so it runs for every case. It only makes sense where the test thread itself has just disconnected and got 0. It should sit right after that call, inside the block. The remaining checks on kinds, state and the peer seeing the close stay where they are.

Elsewhere, the serial test that discarded bytes from before the open is folded into the raw-terminal settings test. The text-level test file gains the capture sections and includes comm_links.h. Those files move with this one but need nothing more from here.